Several places read folder listings straight from the system: the document tree, the package export (cleaning up abandoned packages and packing a folder) and the recovery copies. Each does it its own way, with its own rules for skipping "." and "..", treating hidden names, following or not following links, and coping with file systems that do not report an entry's kind. That makes the behaviour hard to keep consistent and easy to get wrong in the next place that needs a listing. I want one shared way to list a folder, with each caller stating its rules, and no change to what any of these features shows or does.

The tree builder carries its own small listing machinery. A local FolderEntry class wraps a dirent and the open folder's descriptor. It works out the entry's kind once: from d_type when that is DT_DIR or DT_REG, and through fstatat, which follows links, when d_type is DT_LNK or DT_UNKNOWN. A dangling link or anything else counts as Other. listOpenFolder skips "." and "..", stops when the visitor returns false and closes the folder. listFolder opens a folder by its native path. subfolderHasEntries opens a child with openat relative to the parent's descriptor, with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, so the whole path is not resolved again. The package export and the recovery copies each repeat opendir/readdir/closedir with their own dot-skipping and name handling.

The trouble is duplication more than any single bug. Every caller re-decides the same questions: whether hidden names are listed, whether a link is looked at as itself or as what it leads to, and what to do when the kind is unknown. The tree's FolderEntry is already close to a general answer, so I am lifting that idea into a platform-level folder walk. It takes explicit rules, one for hidden names and one for links, and every caller uses it.

I am choosing this over copying the tree's helpers into the other files. Copying would keep three definitions of the same thing. It would also leave the tree's one notion that is really its own, what a document is, mixed in with generic listing. So "document" becomes a free function in the tree builder: not hidden and a regular file. The shared entry only answers isHidden, isFolder and isFile. The tree's rules become a single constant: list hidden names and follow links, which matches today's behaviour. AddSubfolders has always listed hidden folders, while FolderHasEntries and the subfolder check still filter hidden entries themselves. In AddDocuments the old test, not a folder and a document, reduces to just being a document, since a document is already a regular file.

Listing a subfolder relative to its parent has to survive the move. The entry therefore needs to carry its folder's descriptor, and the shared code needs a way to open a listed entry as a folder by name. That lets AddSubfolders stop juggling its own DIR and fd and call the subfolder check with the entry alone. The package code needs the folder descriptor and the raw name bytes too, because it calls openat, fstatat and unlinkat on entries and asks for links as links, not followed. The recovery copies list every name and take the program-form name the entry already provides. PackFolder also needs to know whether the folder could be opened at all, so the listing should report that. The nonblocking and close-on-exec opening should probably carry over into the shared code, and that still needs a check there.

Edge cases to keep: a folder that cannot be opened yields nothing, and FolderHasEntries then returns false. A dangling link is neither a folder nor a file. On a file system that reports DT_UNKNOWN, the kind still comes from a stat. Pipes, sockets and devices never become documents. Stopping early must still close the folder. Links to folders still show as folders in the tree, while the package code must see them as links first.

Tests should cover the following. A tree folder holding only hidden entries reports no entries, yet hidden subfolders are still listed. A link to a folder shows as a folder, and a link to a file shows as a document. A dangling link and a named pipe are left out. "." and ".." never appear. The recovery copies' name list includes hidden names. Abandoned-package cleanup still finds names with the building prefix and leaves a link in place rather than what it points to.